Two spreadsheet readers, the xlsx reader and the binary sheet reader, each carry their own private copy of the routine that writes a code point as UTF-8. The UTF-8 character rules also sit in the ASCII text header. We want one shared home for the UTF-8 rules, used by every reader, so a fix or a test in one place covers them all.

In this xlsx reader, DecodeEscapes turns _xHHHH_ escapes into code points. It replaces lone surrogates with U+FFFD and then writes the result through a file-local AppendUtf8. Utf16Length spots lead bytes with a hand-written (c & 0xC0) != 0x80 test. The binary reader has an almost identical AppendUtf8 that uses push_back. The ASCII header already holds IsContinuationByte, CharLengthAt and LastCharStart, even though its own comment says it only deals with blanks, case and line breaks. I'll move those character rules into a separate UTF-8 header, text/utf8.h, next to a single AppendUtf8 in namespace text. Both readers will call text::AppendUtf8. Utf16Length will use text::IsContinuationByte in place of the open-coded mask. Its c >= 0xF0 extra count stays as it is.

Moving the code must keep the encoding exactly the same, so the shared test should pin it down. It should check code points at both ends of each byte-length range: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each one it should check the exact bytes written, and that CharLengthAt, LastCharStart and a character count all see one character. It should also check broken text: a cut-short character still counts as one, and a walk never stalls on stray continuation bytes. Any other users of the moved helpers probably need the new include, so I should look for them.